The test suite still builds every settings record around a numbered random seed, even though the problems on a set are meant to follow from the sheet code rather than from an injected random source. The tests should use plain test settings and drop the seeds.

This header gives the main-window tests a `testSettings(quint64 seed = 7)` that returns `SeededSettings(seed)`. Other tests call `SeededSettings` directly with assorted seeds: 3, 4, 5, 9, 12, 77, 99, 4242, and some derived from test data. That seed is the only thing a caller can vary. The sheet-code test already says "the code decides", so the seed is probably dead weight now. Carrying it suggests that determinism comes from the source, which is misleading.

I will make `testSettings()` take no argument and return the new seedless `TestSettings()`. The same swap goes into every test file, and `settingsFor` loses its seed parameter. Any caller that still passes a seed to these helpers will stop compiling, so I need to check them. Tests that build `MathProblem` from `s.rand` should instead use a null or default source. A test that needs two runs to produce the same set should fix `TypedSheetCode` to one value. The tests should confirm that a fixed code reproduces the set and that the windows still come up from default test settings.